Delivered sounds are decoded to floating-point samples and then widened to stereo floats at the engine's rate. Every sample takes four bytes, and a mono file is held twice over. The bank should instead keep each sound as 16-bit samples in the file's own channels, only brought to the engine's rate, so loaded sounds take far less memory. The fuzz harness for delivered .ogg files has to keep proving the same promise in this new form: right rate, right channel count and right length, with no sample outside what its channel held.

Today the harness decodes each input with `decode_ogg` and then runs two checks. `check_decoded` bounds the frame count by the rate times `MOST_SECONDS` and by `MOST_FRAMES_PER_BYTE` times the file size, and it also requires every float sample to be finite. `check_engine_format` takes the vector from `to_engine_format`, which is always stereo. It expects exactly twice the rounded resampled frame count. It holds each side inside the range of its source channel (mono feeds both sides), with a slack of two float epsilons scaled by the larger magnitude. For mono input it also requires the two sides to be equal.

The decoder now reads 16-bit signed samples through `ov_read`. The bank no longer builds a stereo float vector: it calls `to_engine_rate` on the decoded audio in place, then moves the samples and the channel count into the `Sound`. So `to_engine_format` is gone and `DecodedAudio::samples` holds `int16_t`, and the harness has to follow. The finiteness loop means nothing for integers, so it goes. `Range` becomes a pair of `int16_t`. The opening comment should describe 16-bit samples in the file's channels rather than stereo floats.

I replace the old check with `check_engine_rate`. Because `to_engine_rate` mutates its argument, I run it on a copy, since the original is still needed for each channel's range. The check requires the result's rate to be `SAMPLE_RATE` and its channel count to be unchanged. Its sample count must be the same `llround` of frames times `SAMPLE_RATE` over the source rate, multiplied by the channel count rather than by two. Each channel, walked with a stride of the channel count, must stay within that channel's own range. The slack, and with it `<limits>`, can go. Between two source frames the engine's samples are their mean, rounded, as the unit test expects. A blend of two integers, rounded, cannot land outside the pair, so exact bounds are correct. The mono-duplication check has no counterpart now that mono stays mono.

For edge cases, a file already at the engine's rate should come back the same length, and the unit test also expects identical samples. Channel counts up to `MOST_CHANNELS` use the same stride logic. The length check relies on the decoder's own rejection of mid-file channel or rate changes, so `samples.size()` divides evenly by the channel count. The body of `range_of` still needs a look to be sure it starts and compares correctly with `int16_t` values rather than float defaults.

The unit tests pin down the rest: the decoded length and a capacity with no spare room, mono staying mono at `SAMPLE_RATE`, and output frames 0 and 100 being source frames 0 and 50. Between two source frames the output is their rounded mean, and the bank keeps 16-bit samples with the file's channel count. The fuzz check adds the general guarantee over arbitrary inputs: rate, channel count, exact size, and per-channel bounds.